Each run of the tool writes a new log file into the log folder, named after the log with the date, time and process id. Nothing ever removes these files, so the folder grows without end on machines that run the tool often. At start-up, the tool should keep only the newest 30 files of its own log. The current run's file counts among the 30. Files of other logs, other names and folders must not be touched. The newest files are the last written, because the names carry no year. Each removal, and any failure to remove a file, should show in the log.

Today the log opens one file per run (and per hour) under ".\log\", named "<name>_MM_DD(hh_mm_ss)_<pid>.log", and only ever adds files. CloseFile resets m_fFile, m_nFileHour and m_strFilePath, and Write takes a va_list, so the log has no way to write a line of its own with plain arguments. platform::ListFolder now returns names only, which cannot tell a file from a folder or how old it is. I will change it to return entries that carry the name, the last write time and a folder flag. Its other callers still need a look.

I will add a pruning method that start-up calls with a kept count of 30. The call goes right after DeleteLeftoverBatchFiles, which is after the change into "data", so the relative log folder probably resolves the same way the log's own files do. The first step is to decide what counts as a file of this log. I match the name exactly: the log's name, then the fixed stamp "_99_99(99_99_99)_" with '9' standing for any digit, then one or more digits, then exactly ".log". So "NetCheckX_...", "NetCheck_notes.log", ".log.bak", a missing pid or a pid with a letter all stay. Folders with a matching name are skipped too.

Order is where the obvious shortcut fails. Sorting by name looks natural, but the names have no year, so December sorts after January of the next year. I sort by the last write time, newest first. When two files share a second I break the tie by name, so the order is fixed. The open file is left out by comparing against the last part of m_strFilePath, so it cannot be removed however old its time looks. It still takes one of the kept places. When no file is open yet but m_nFileLevel < 6, the next line will open one, so I reserve that place as well. That matters here because the removal's own info line is that next line.

I copy m_strName, the open file's name and that flag under m_Mutex, then let go of the lock before listing, removing and logging. The logging goes through Write, which probably takes the same lock, so holding it there would risk a deadlock. For the lines themselves I add a private variadic Print that wraps Write, marked with a printf format attribute. A failed RemoveFile logs a warning with GetLastError and does not count. At the end, one info line reports the kept limit and the number removed.

Edge cases: a missing folder returns 0 quietly. A kept count of 0, or of 1 while a place is taken, leaves no room for old files and does not underflow. When the old files already fit, nothing is removed and nothing is logged.

The tests should cover the name rule case by case, including a single-digit month and an empty name. For pruning, I write 35 files whose days in the names run backwards while their write times run forwards, so only the times can give the right order. I add other-named files older than all of them and a folder with a matching name. With nothing open and a limit of 30, exactly 6 go, the others remain, and the run's new file holds exactly the info line. Then I age the open file and prune to 10. It must survive along with the newest old file, and the tenth-newest must go.